The access specifiers in the clock header (public and private in Clock, SystemClock, FixedClock and ScopedClock) sit at column zero. That breaks from the indentation style the project wants, where specifiers are indented two spaces inside the class body. Reformat them so the header matches that convention and stays consistent for readers and formatters. Behaviour must not change.

Right now every class in this header puts its public and private labels flush against the left margin, while the members are indented four spaces. The style we want indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. This header is probably not the only place with the old form. The project's formatter settings, such as an access-modifier offset if clang-format is used, probably need a look so the tool doesn't revert this, and other headers may need the same treatment.

I'm only adding two spaces before each specifier in Clock, SystemClock, FixedClock and ScopedClock. Declarations, member order and comments stay exactly as they are, and I'm not reflowing anything else, so the semantics don't change. The edge case is simply catching every specifier, both public and private. There is nothing behavioural to test. A successful build and the existing tests passing is enough, plus a formatter check if one runs.